A request that never reaches a handler is refused with different text depending on the path it takes. The reason can be malformed wire text, an unknown type, or a missing handler. Plain objects, transactional objects and the native entry point each word the reason their own way. Every refusal should answer one consistent text that begins "The request cannot be processed: ", so agents and tests see the same reason whichever path refused the request.

Right now TransactionBusinessObject::doVerbFor, when it finds no handler, writes its own message. The message says either that no business object handler is registered for the type, or that the transaction business object has no type. It also overwrites any error text the status already holds. BusinessObject::doVerbFor has its own wording. The JNI doVerbFor entry point checks vy::requestRefusal before calling doVerbFor and reports that text directly. So the refusal wording depends on which path fires. I want doVerbFor to be the single place that refuses. It should put vy::requestRefusal(*this) into the status, and only when no error message is already set, which matches what BusinessObject does.

The native entry point can then drop its pre-check. It should call doVerbFor under the fault guard and report the status text afterwards, outside the lambda, but only when no fault occurred. A test should build a truncated wire request in both its non-transactional and transactional forms. It should check that doVerbFor returns -1, that the status text equals requestRefusal(request.object()), and that the text starts with "The request cannot be processed: ".